The random program generator never produces calls where a function picks one of two values on a truth value and gets letters or values as they stand in a loop's arguments. So the new path that answers such picks without binding parameters goes untested. The generator should exercise it, alongside the other truth-based calls.

The generator's atom-building code already emits calls to the fixed truth functions such as clashes, fibs, wcall, wtext and keepx, each behind truths_ and a 1-in-5 chance. The fixed function text now defines tpick, twrit and tpicks. tpicks loops by recursing with tpick(p, x, p) and twrit(p, x) as its arguments. Those arguments are exactly the as-it-stands operands that pickedAsItStands resolves in callAnswer: a letter, a value, or one written in the body ([ab]). Nothing calls tpicks yet, so I add one more branch in the same style. It emits tpicks with a small literal count from pick(4) and two atoms as the truth value and the value.

Using atom(vars) for both operands matters. An atom may be a letter, a literal or something computed, and falling back to pureCall on computed operands or a none truth value should be covered too. The count comes from pick(4), like wcall and wtext, which keeps recursion shallow. Since truths_ gates the branch, it only appears when the fixed functions are defined. I put it next to the wcall line so the order of the other branches stays the same. Tests should check that picked results match evaluation with bindings, including when p is false or none.